When a screenshot copy fails because the image folder cannot be written, the toast only says "cannot write to" and names the folder. It does not say why the write failed: the folder may be a link, a file may stand in its way, another user may own it, or the disk may be read-only. Users cannot fix what they are not told. The message should name the actual reason and the exact path involved.

Right now CaptureWorkflow::copyImage hands a failed copy to a local helper, imageCopyFailureMessage. That helper switches over ImageCopyFailure and pairs the cannotWrite message with m_clipboard.imageFolder(). A cannotWrite failure therefore only names the folder, even when the real problem is a file sitting at one of its parents. The enum packs every reason into cannotWrite, so the workflow has no way to say more. I'm splitting that value into separate cases: link, fileInTheWay, foreignOwner, readOnly, specialFileSystem and permissionDenied. ImageCopy also gets a path saying which path the failure is about. The text itself moves into a static ClipboardService::failureMessage. That keeps the wording next to the code that detects each case, so the workflow no longer needs to know the folder, and the local helper goes away.

The toast duration still compares the message with captureFailed, giving 2.0 seconds for the generic case and 3.0 for a named cause. That check keeps working only if failureMessage still falls back to exactly that text for none and clipboardRefused. The new message keys in the localization table still need a look. The scene test should pin the full wording. For a folder placed under a file, the toast and the summary should read "Capture failed: <path to file> is a file, not a folder". That checks both the reason and the path.